The merge tests and the replace-beside tests each carry their own copy of the code that lists a folder's names, and the beside tests also have a private helper for writing and closing a file. The copies should go, with one shared folder listing used everywhere, so the tests don't drift apart.

Today the Merge fixture's entries() opens the folder with opendir, skips names starting with '.', sorts what remains and returns it. That is the same code as namesIn in the replace-beside tests, and using dirent ties both to POSIX. I am putting a namesIn into the shared test-support header, built on std::filesystem::directory_iterator with an error_code. It keeps the same rule (one level, names starting with '.' skipped, sorted). entries() then becomes a one-line call to testsupport::namesIn(dir), and the dirent include goes away here.

One edge case: if the folder is missing, the error_code overload probably just yields an empty list. The old readdir loop ran on a null DIR and did not check it. Since this file loses the sort call along with the opendir, readdir and closedir calls, I still need to check that it gets <algorithm> some other way, or drop it if nothing else uses it. The tests keep asserting that only the target is left in the folder, so their expectations stay the same.